A daemon stop only halts a rollback in progress. A network change that is partway through keeps starting its remaining steps, so the saved trial record may not match how far the change really went when the daemon comes back. The state of the one open trial (its lock, its record, how the last one ended) also lives in hidden module globals that anything can reach. I want a stop to halt any change or undo before its next step, with the record left true for the next start, and the open trial owned by whatever runs the change.

Today the trial module holds this process's trial in file-scope globals: trial_open, trial_lock_fd, open_record, last_line and last_end. Free functions such as set_Trial_Begin, set_Trial_Step_Started, set_Trial_Applying, set_Trial_Ended, set_Trial_Closed and the getters read and write them. The change executor calls these as if the trial were a service. Stopping is handled by set_Undo_Stopped and get_Undo_Stopped, which only cover an undo. When set_Trial_Watch_Stop runs, a change in flight still starts its next step.

I am moving that state into a Trial class. Its members are open, lock_fd, record, line and end. The begin, step-started, written, applying, ended and closed operations become methods on it, with the private helpers set_Window_Watched and set_Lock_Released. Copying is deleted, because a copy would hold the same lock descriptor twice. The executor owns the single instance, change_trial. I considered keeping the globals and only adding a stop check, but then the executor's stop flag and the trial's state would live in two places with no clear owner. Putting the trial inside the executor means the code that decides whether the next step starts also holds the record that says how far the change got. The default arguments on first_step and undo_failure go away, so every caller has to state them.

Stopping moves to the executor as an atomic changes_stopped flag, set through set_Changes_Stopped. The trial watch's stop calls that instead of set_Undo_Stopped, and the undo pair leaves the header. Before each step, set_Steps_Run checks the flag and fails with "the daemon stops". It checks before the step is marked started, so the record never claims a step that did not begin. The new set_Left method covers the daemon stopping in the middle of a change: the record stays as it is for the next start, and the process does not finish or remove it. I need to check that set_Left releases the lock without touching the stored record, and that get_Record_Stays still agrees with that.

The guard-hash check moves out of set_Step_Done into the step loop as well. It now runs after the stop check and before the step is marked started. Earlier the record could say a step had started when the guard then refused it. set_Step_Done also gains restore writes through set_File_Restore, with uid and gid, so undo steps can probably go through the same runner and the same stop check. Its comment now says that the guard is checked by the caller, and I need to confirm every undo path really does that check. set_Applying's argument becomes expected, and its comment is tied to the first command rather than to an apply.

Some things change alongside. get_Trial_Lock becomes set_Trial_Lock_Taken, because taking the lock is a side effect and not a query. Its definition and the watch's update_Trial_Watch have to follow the new name. Anything that used get_Trial_Open, get_Trial_End or get_Trial_Line, for example the CLI or the daemon's result reporting, now has to go through the executor's trial, and I still need to find each of those callers.

The tests should pin down several things. A stop set between two steps leaves the record showing the earlier steps done and the next one not started, and the lock is released. A guard mismatch fails without marking its step started. A second set_Begin on an open trial adds only new files and steps, and resets both lists when adding them fails. An earlier FAILED or INCOMPLETE record still refuses the new change and sets end and line.